Replacing a staff file durably fails today when that file belongs to another account, or when its name is a link: both are refused as not the shop's own. Staff files need to be replaceable durably, with their existing access rights kept, while shop files stay as strict as now.

Right now ReplaceDurably looks at the name itself, without following a link, and raises the not-shop's-own error for anything IsShopsOwn rejects. A link planted at the name is therefore refused. Staff files, though, legitimately belong to other accounts, and their access rights can be reached through a link. So the one rule that protects shop files is what blocks staff files. Loosening IsShopsOwn for everyone would weaken shop files too. Instead I pass a trust argument that defaults to the shop-file case, so existing callers behave exactly as before.

For a staff file, Status follows the link to read the access rights, and the ownership check is skipped. The temporary file is still renamed over the name, so the link itself is replaced and its target is never written. If the link dangles, Status probably fails, and the file falls back to DataFileAccess. Callers that write staff files still need a look so they pass the staff trust.

Tests should cover four cases. A staff file owned by another account is replaced and keeps its mode. A staff name that is a link takes its mode from the target, leaves the target unchanged, and ends up as a regular file. A shop name that is a link is still refused. A shop file that is not the shop's own is still refused.